Acts are named by the minute, so two runs in one minute (a reception and then the formation after it) produce acts with the same name. When the second act is closed, it silently replaces the first. It also replaces anything else that has appeared under that name in the meantime, including a link. A file that gets a second name or a link while the act is being written can end up receiving the act's lines too. Every act should be kept: one that finds its name taken should go under the next free name. The run's report rows and viewer should name the file where the act actually is.

Today ActFile::Create opens a QFile under the temporary "<path>.part" name, and each line is written and flushed through it. Close then hands the temporary file to PutUnderName, which calls std::rename onto the act's name and so replaces whatever lies there. FreeActName exists, and CopyActOutOfTemp uses it. It checks whether the name exists or is a link and then calls QFile::copy, so the check and the copy are two separate steps, and something can arrive under the name between them. The ordinary Close never asks for a free name at all. As a result, a formation closing in the same minute as the reception before it overwrites that reception's act. The reception sets TheRunState().ProtocolPath to the name it asked for, so if another act could not keep that name, the report rows would still point at it.

The rule I want is simple: an act never replaces anything. Choosing a name at Create is not enough, because the name can be taken while the run goes on. Create should pick the first candidate where neither the name nor its temporary name is occupied, and record it in fileName_. Close must then put the file under its name in a way that fails if something is already there, and move on to the next candidate if so. I am splitting the old FreeActName into ActNameCandidate, which gives the n-th name, and MoveActToFreeName, which actually moves the file. That way the choice and the move happen together instead of being checked first and done later. The number of tries is bounded by kActNames. When every candidate is taken, the error cause is "нет свободного имени" inside the usual "Не удалось сохранить файл" message.

The lines must go through the descriptor the act was made with, never through its name. If someone puts a link or a second name under the temporary path, writing by name would write into that other file. So the QFile gives way to a FileHandle and a FileIdentity from own_file.h, with Append writing through the handle and keeping the room reserve ahead as before. There is still the case of a second hard name given to the act's own file. Writing on would then show up in that other name, so KeepSoleName checks the identity on every line and, when the file has gained another name, continues the act in a copy of its own. The documented cost therefore changes from a flush per line to a stat per line. DropTemporary removes the temporary name only when it is still the act's file.

The temporary directory and the folder may be on different file systems, where a rename cannot work. In that case MoveActToFreeName copies into a newly created file under a free name, syncs it, and then removes the source. If the copy fails, the half-written target is removed and the act stays where it was. AppendToClosedAct works by name, so it must write only into a regular file with a single name. A link is never written through, and a file with more than one name gets replaced by a copy that carries the lines. Publish of a held act follows the same rules as Close.

Other code has to change with this. CopyActOutOfTemp should call MoveActToFreeName and return an empty string on ActFileError. CreateAct should set ProtocolPath from act.FileName() right after Create. The act can also change name at Close or when its folder moves, so the reception needs a way to re-point the viewer and its report rows to where the act went. CopyWhole and CopyFolderTree in the archive code move to the same own-file helpers, so that they do not write through a link either.

Tests should cover these cases. Two acts created and closed under the same minute's name both survive, one as "<name>_1.txt". An act whose name is taken after Create closes under the next free name, and FileName reports that name. A link or file at the name or at the temporary name is left untouched. A hard link made to the temporary file mid-run does not receive later lines. A move across file systems leaves exactly one whole copy. Running out of names raises the save error and leaves the act where it was.